When an RDAP server answers that it is overloaded or that we are sending too many requests, a bulk check should not record the name as an error. It should recognise that answer as a throttle, hold the name back, and try it again later.

Right now the verdict code reads a record text back line by line. It looks for the status, the domain, the no-service and the error labels, and it only looks at lines the program wrote itself. The Retry-After line is written as a bare literal, and nothing reads it back. So the scheduler has no way to tell a throttle apart from any other failed answer. I want to pull the line scan out into a shared read-back helper that also notes whether the Retry-After label is present. Then I can add RdapRecord::IsThrottle next to Verdict, built on that same scan.

A throttle is a 429 for any reason, or a 503 that carries a Retry-After. A plain 503 with an HTML body is not one. The hard case is a server body that contains the text "Retry-After: 5 seconds". With notices kept, those words appear in the record text. I need to make sure they cannot forge the label, so I should check how the server's own words are written and whether they can ever start a line with that label. A 200 answer for a domain must never count as a throttle. The scheduler tests that back off on the throttle and retry the name are probably where this gets used.